When the program runs with a display and a SIGTERM or SIGINT arrives while a message box or the rule viewer is waiting for a person, the stop does not close that window or end the run. The request should close whatever modal box or viewer is open, so the run stops at its next statement, is rolled back like any failed run, and exits as a user break.

Today main builds a GuiApplication when a display is available and hands TdmRegraNF no unattended prompts. A run that opens a box, such as the "Aviso" for a failed decision, sits in that dialog's event loop. The signal handling is moving to a dedicated thread that sigwaits and, at the first signal, only sets the user-break flag, so no thread is interrupted and nothing wakes the modal loop. The interpreter checks the flag only between statements. So the box must be closed from inside the GUI thread.

I'll run a QTimer in main that polls interpreter::UserBreakRequested every 100 ms. When the flag is set, it rejects QApplication::activeModalWidget if that is a QDialog. Polling from the GUI thread avoids touching widgets from the signal thread. The viewer is probably a QDialog as well, so it closes the same way. Then the run throws at its next statement and ends with exit code 1 and "User break". The viewer test's expected exit changes from 128+SIGTERM to 1. A new test should start a run whose decision is broken, wait for "Aviso", send SIGTERM, and check for exit 1, "User break", no totals written and no run logs.